The memo's per-program facts can only be filled in by its builder through friend access to private state, and the placement sweep likewise reaches into the matcher's private internals as a friend. These couplings should go away, so that each piece is constructed and used through its public surface and the internals can change without breaking the others.

Today MatchMemo::forProgram collects facts with a MatchMemoBuilder, constructs the memo from capacity, usesVariables and the pattern's variablesExclusive(), and then assigns memo->facts_ directly. That write into a private member is allowed because forProgram is itself a member of MatchMemo, and ProgramFacts sits in the private section, which MatchMemoBuilder can use only as a friend. I want to drop the friendship. So I move ProgramFacts into the public part of the class and give the constructor a fourth parameter, a vector of ProgramFacts, taken by value and moved into facts_ in the initializer list. forProgram then moves builder.facts straight into make_unique, which needs <utility> for std::move.

Passing the vector at construction also means facts_ is complete from the first moment the memo exists. No half-built memo can be seen with empty facts, where skipMayStopEarly would index out of range. The friend line and the private struct have to go from the header. Alongside this, BlockPlacement stops being a MatchEngine friend and works through a host interface instead. Any other caller of the three-argument constructor needs updating. A test should check that a memo built by forProgram still returns the same skipMayStopEarly answers as before.